The tuner view has no drone. A player who tunes intervals against a sustained root has to set the temperament's tonic by hand and start a tone somewhere else. The tuner should offer a drone of a key plus its pure fifth, and while it sounds, notes should be measured as pure intervals from that root.

At present ApplyTuning takes the tonic and the keep-A flag only from settings_, and OnWake retunes only when the engine's A4 moves away from tuning_.a4(). The context menu offers strings and a reference tone, but nothing sets the tonic from something that is sounding. I want to add a Drone submenu covering C3 to B3 (keys 27 to 38), low enough to sit under the instrument. Picking an entry starts engine_.StartDrone on that key and records droneKey_. While a drone is set, ApplyTuning uses (droneKey_ + 9) % 12 as the tonic, ignores keepA so the root stays at its own equal-tempered pitch, and adds "Drone X" to writtenMark_. I am overriding the tonic for the session and not writing it to settings, so the user's saved tonic comes back when the drone ends.

The edge case is a drone that gets stopped from outside this view, for example by the Tool menu's Stop or a lost output. About every 50th wake, OnWake checks engine_.Output().dronePlaying. It clears droneKey_ and retunes only after the drone has once been heard playing. Otherwise a drone that has not started yet would be cleared right away, which is why droneHeard_ is reset on each start. Tests should pin down the tonic mapping, that the keep-A setting is ignored while a drone is set, and that the tonic falls back to the setting once the engine stops the drone.